When a PIC with factory band-gap calibration bits, such as the 12F675, is read into the buffer and saved as a hex file, the saved configuration word leaves out the BG1:BG0 bits. The buffer keeps those bits separately from the masked word. If that file is later written back to the chip, the factory calibration is overwritten. The saved file should carry the band-gap bits in configuration word 1, and loading it again should give back the same word and band-gap value. Devices without band-gap bits should save exactly as before.

Right now the hex writer emits `image.ConfigWords[j]` unchanged for every configuration word. That happens in both the word-mapped and the byte-mapped layouts. On a band-gap device, `ConfigWords[0]` holds only the masked word, and the calibration lives in `image.BGValue`. The file therefore never contains those bits. I expect the reader already splits the band-gap bits out of config word 1 into `BGValue` when a file is opened, since my round-trip test will rely on that. The only gap is on the save side.

I'll add a small helper that returns the word to write. For j == 0 on a device with a nonzero `BGMask`, it returns `ConfigWords[0] | (BGValue & BGMask)`. In every other case it returns the stored word. Masking `BGValue` keeps stray bits out of the file. Putting the OR at write time, instead of folding the bits into the image, leaves the buffer's split representation alone for the rest of the program. Both writers must call the helper. The read-back check in `findReadBackDifference` compares the image against the re-parsed file, so it has to use the same helper. Otherwise every band-gap save would be reported as a Config mismatch.

The test sets up a 12F675-like device with `BGMask` 0x3000 and `ConfigMask[0]` 0x01FF, so the BG bits fall outside the implemented mask. It uses a word of 0x01C4 and a `BGValue` of 0x1000. The saved text should contain the record `:02400E00C411DB`. Reopening the file should restore `ConfigWords[0]` as 0x01C4 and `BGValue` as 0x1000. With `BGMask` set to 0, the record should be `:02400E00C401EB`. No messages should reach the sink, which confirms the read-back check no longer flags a difference.